Several SMGP fields decode to raw numbers instead of names. The 2.0 and 3.0 submit report request, the deliver report flag, the submit and deliver message format, and the 2.0 and 3.0 deliver result all have value names that exist in the table, but only under other fields' ids. The decoder looks names up by the field's own id, so these fields never find them. They should show the same names as the fields they mirror, including the "未知" fallback for unlisted values. The shared lists should not be able to drift apart. Layout mistakes in the descriptor tables should be caught at build time.

Today `kValueNames` is one flat array of `{category, value, name}` rows, grouped by category id with a -1 wildcard row closing each group. Its comments say the report-flag rows under 64 serve ids 501, 602, 2501 and 2602. They say the message-format rows under 73 serve 507, 603, 2507 and 2603, and that the result rows under 552 serve 616. Nothing in the table actually ties those ids to those rows, though. As I understand it, a field finds its names under its own id, so a 501 or 2603 field finds no rows and prints only the number. The only check on the array is a `static_assert` on the total row count, which pins size but not meaning.

The simplest fix is to paste a copy of each borrowed group under every borrowing id. That would add ten more blocks of near-identical rows to a file that already repeats the 20-row result list and the format list twice. Any later fix to one copy would miss the others. The other obvious route is teaching the lookup an alias from field id to source category. That changes the lookup path and every caller's assumption that category equals field id. Instead I keep the flat `ValueName` array as the lookup sees it and build it at compile time. Each distinct list of names is written once as its own small array. A category table then maps ids to a `std::span` over those lists, and a constexpr lambda expands the pairs into the flat rows. This needs `<span>`. Borrowing ids become one line each, and lists that were already duplicated, such as 625/658 and 2504/504, point at a single source.

The 3.0 deliver result, 2616, is easy to get wrong. It reads category 552, not 2552. The two lists are identical today, so either gives the same names. I map 2616 to the shared result list and note the 552 reading in its comment.

Ordering needs care. Alias categories come after 2552 rather than in numeric order. That is fine if the lookup scans linearly for a matching category. If anything binary-searches `kValueNames` or assumes sorted categories, it would break, so I still need to check the lookup before relying on order. Inside each list the wildcard must stay last, since a -1 row ahead of real values would probably swallow them. The fee-type wildcard name is an empty string, and that has to carry over unchanged.

While I'm making the table checkable, I add compile-time checks on `kDescriptors`. No descriptor may have a negative id, since that probably looks like the table terminator. For case lists, each descriptor with `caseOwner` 0 and a kind other than -1 must be followed by another such row with the same id, so every list ends on its kind -1 row. I also check that a -1 value appears only as the last row of each name list. The old total-count assertion no longer makes sense because the total now follows from the category table. I keep narrower size checks on the 20-row result list and the 17-row SP message type list to catch accidental deletions there.

Tests should pin the newly reachable names. Field 501 with value 1 should give "需要/是". Field 2603 with value 8 should give "UCS2编码". Fields 616 and 2616 with value 39 should give "路由错误". An unlisted value such as 5 on a report-flag field should fall back to "未知". Existing categories like 30004 and 504 should decode exactly as before, including the empty fee-type fallback.